When Cindrel is installed in a folder the user cannot write to, it still tries to write its databases and the report work file beside the program, so that work fails. In an installed copy, those writable files should go under the user's own data folder.

Right now ProgramFolder only resolves names relative to the program's path. Anything that writes, like the report templates folder in ReportText::templateFolder, assumes it can write there. On a system install that folder belongs to someone else, so writes fail. I want a single check for whether the program folder is writable, the user's generic data location with a Cindrel subfolder, and a resolver that returns one or the other. For the check, access() alone isn't enough. Root passes it even when a folder is made read-only, so I also require at least one write bit in the mode.

ReportText then has to copy the shipped *.rtf templates, except the file1.rtf work file, into the user folder. It should copy again when a shipped one is newer and make each copy owner-writable. A test should make the program folder read-only and check that the user's files land in the data folder.